When the connection to a networked database server drops, every event logged during the outage fails its insert into the Udalosti table. The event still reaches the on-screen list, but its database row is lost and an error line appears for each one. The events are wanted in the database as well, with the time they actually happened, written in order once the server comes back. Operators should see when the connection was lost and restored, and how many delayed events were written. The history in the table should not have gaps for the outage.

Today LogEvent posts the text to the event list, replaces double quotes with underscores, and runs one INSERT into Udalosti that takes its time from Now() in SQL. If ExecuteSql throws, the only reaction is a "Udalosti: ..." line in the list. When the server is away, each event therefore costs a lost row plus an extra error line. The data module now has isConnected(), ConnectionFailed() and the connectionLost/connectionRestored signals, backed by a connection keeper. The event log can use these to tell a dead connection apart from an ordinary SQL error.

The time is the first thing to settle. Now() is evaluated when the row is written, so a row written after an outage would be stamped with the reconnect time. I'll capture DayNumber::now() when the event is logged and bind it as a parameter instead. That means the insert has to take a prepared value, so I'll move it into insertRow, which both the direct path and the replay path can share.

For holding rows I'll keep a private list of small Row records in EventLog itself. I'm not reusing the call registration journal: that one is persistent and built for call entries, while events are cheap and already go to the list and possibly Events.txt. Memory is enough. It does need a cap, though, because an outage could last for days. At maxWaitingRows (10000) I drop the oldest row and count it. After a successful flush I report the count, pointing the operator to the event list and Events.txt.

Order matters. A new event must not overtake rows that are already waiting. So if anything is waiting, or the module reports it isn't connected, the new row goes to the back of the list and I try a flush. When the direct insert throws, I ask ConnectionFailed whether the error means the connection is gone. If so, the row is kept. If not, it is a genuine SQL problem and it gets reported as before. WriteWaitingRows uses the same rule for each row: stop and keep the rest on a connection failure, or report the row and drop it on any other error, so one bad row can't block the list forever. The function returns true only when nothing is left waiting, including the quick case where the database is disconnected and the list is empty.

In the constructor I connect to the data module's signals. On loss I log a message with the reason. That row will itself be held, which is fine because it records the outage in the table. On restore I note how many rows were waiting, flush them, post a count if the flush succeeded, and then log the restoration. Logging last keeps the restore message behind the delayed rows.

Tests should check several things. With a fake disconnected module, logged events are held and nothing is inserted. After the restore signal, the rows are written oldest first with their original timestamps. A row logged while others wait lands after them. A non-connection SQL error drops only that row and reports it. Overflowing the cap keeps the newest 10000 rows and reports the dropped count once.